When control.dat is in the older positional layout, a blank threshold field reads as zero, and the pre-screen then flags every drop of the cruise. A limit that is zero, non-finite or of the wrong sign should count as not given, so the editor's own default applies.

The pre-screen's limits come from ControlSettings: seven named in control.dat, the rest the editor's own. The conversion probably copies cs values across as they are. A zero tdzmx or dtmx then makes any difference exceed the limit, and every drop shows findings. Marking blank fields in rdcntrl would not be enough, because a zero or wrong-signed limit means nothing even when it is typed. So I check each value where the settings become Thresholds and fall back to a default-built Thresholds. Most limits must be finite and above zero. dtdzmn is a minimum gradient, so it must be below zero. ichkprofdepth is an integer and needs only to be above zero.

Since this now depends on control.dat's meaning, I am moving thresholdsof next to getscr, and control.h will include qc/prescreen.h. Tests should check that zero, NaN and wrong-signed limits fall back, including a positive dtdzmn, and that valid values pass through unchanged.